The session entries of the File menu depend on the host session wiring them in from outside. HostSession keeps a pointer to the menu, drives its title refresh from its own service tick, and installs a close guard on the main window. The menu should look after its own refresh and its own question before quitting. The session and window should not need to know about it.

At the moment HostSession::start stores the new SessionMenu in m_sessionMenu. It gives MainWindow a close guard that calls mayDiscard, and serviceTick calls m_sessionMenu->refresh on every tick. shutdown clears the guard and deletes the menu before the memory API goes. This spreads one feature across three classes: MainWindow carries a std::function guard and a closeEvent only for it, and the session exposes sessionMenu() just so tests can reach it. Instead I'll have SessionMenu install an event filter on the window. The filter ignores QEvent::Close and swallows it when mayDiscard returns false. The menu also runs its own QTimer at kRefreshMs to keep the title current.

HostSession then creates the menu without storing it. MainWindow loses setCloseGuard, m_closeGuard and closeEvent, and the session loses the accessor and the forward declaration. Shutdown ordering still matters. The document lookup goes through the memory API, so shutdown must delete the menu, found with findChild<SessionMenu*> on the window, before the API is torn down. That also stops the timer and the filter. The test now fetches the menu with findChild. Tests should check that refusing to discard keeps the window open, and that the title still follows unsaved changes without the service tick.